Today the tool can fetch, print and list a fiscal register's documents, but it cannot keep a lasting local copy. Users need an `archive` command that builds up a per-register store of documents incrementally. An interrupted run should resume where it stopped. An archive belonging to another register should be refused.

The dispatcher in this file sends each command name to its runner. `connects` decides which commands get the stored connection settings, and today it lists raw, diagnose, fetch, fetch-dates, numbers and print. A new `archive` command talks to the register just like those do, so it has to join `connects`. It also needs its own branch in `run`, calling `cli::run_archive(options, terminal, dialogs)` from a new archive_command header.

That branch belongs beside diagnose, numbers and print, before `app::stored_organisation` is read. That organisation is only used by fetch and fetch-dates. Archiving copies documents and renders nothing, so it should not depend on the config's organisation. Ordering matters here. If archive were left out, the branch would fall through to `run_fetch_dates`.

Elsewhere, the help text gains an archive entry and its "connect as diagnose does first" sentence must name archive. The FIRST/LAST parsing and the workplace setup are being shared so the archive runner can reuse them. A test should check that `archive` is treated as a connecting command and reaches its own runner.